When the tool is interrupted or told to stop (Ctrl-C, SIGTERM, hangup) while sweeping or writing output, the stop signal can land on a worker thread instead of the main thread. Stop requests should always reach the main thread, so shutdown is handled reliably.

POSIX delivers a process-directed signal to any thread that does not block it. Today the sweeper engine's worker threads (WindowSweeper::Engine::work) and the output queue's writer (OutputQueue::work) run with whatever mask they inherit, so SIGINT, SIGTERM or SIGHUP can be taken by one of them. The stop handling probably expects the main thread to see the signal, for example to interrupt a blocking read or wait. Blocking the signals in the main thread and creating the workers from it would also work, but that hides the rule at thread-creation sites and would keep the main thread from getting the signals.

So I am adding a helper next to the other signal setup in this file. It builds a set of exactly those three signals and blocks them with pthread_sigmask on the calling thread. Each worker calls it first thing, and it needs declaring in the header. SIGPIPE handling stays as it is. A test should raise SIGINT while workers are busy and check that the main thread takes it.